The checker goes on to the next file when one file fails. If writing to standard output fails while a file is checked, the front end cannot tell that apart from an ordinary per-file failure. So it keeps checking and writing into a stream that is already broken. That failure should stop the whole run.

ConsoleWrite checks on the first write that standard output is usable, and raises RaiseInOutError(StdOutputUnusable) if it is not. After that it raises RaiseWriteFailure whenever PlatformStdWrite fails. Both surface as ordinary exceptions. A front end that catches a failure per file, reports it and moves on treats a dead stdout like an unreadable input file. Matching on exception types would be fragile, because the same EInOutError family probably also covers input files. So I will record the fact where it happens: a module-level OutputFailed flag, set just before either raise, and exposed through ConsoleOutputFailed(), which is declared in the header with a comment saying the front end must not go on.

The flag is sticky and is never reset, which is what a per-run stop needs. ConsoleWriteLine and ConsoleWriteError probably still need a look to see whether they route through ConsoleWrite. The error stream should probably not set this flag. The front end's per-file catch must then check ConsoleOutputFailed() and stop. A test should pin that an unusable or failing stdout sets the flag on the first failing write, and that a failure reading one input file leaves it false.